The kem-cli generate tests do not build or run on Windows. The test file includes signal.h and calls kill() directly to stop a running generation. It also expects symbolic links and device paths, which Windows either lacks or restricts to privileged users. Windows developers need the suite to compile and pass. Checks that make no sense on Windows should be skipped with a stated reason, not left to fail, and the stop-signal test should still run where the signal can actually be sent.

The generate test file includes signal.h only so the stop-signal test can call kill(pid, GetParam().number) once the child has started writing. The kStopSignals table in the runner header also spells out SIGINT, SIGTERM and SIGHUP, so the header drags POSIX signals into every file that uses it. I'll drop the include here and go through the runner instead. It gets a SendStop, so the POSIX runner keeps using kill and the Windows runner can send Ctrl+Break in place of Ctrl+C. It also gets a StopUnavailable, which returns a reason when a stop can't be sent on this system. The table switches to the plain POSIX numbers 2, 15 and 1. I'd rather have the test ask StopUnavailable and GTEST_SKIP with that reason than put #ifdef guards around each parameter, because that keeps the three instantiations and their names the same on both systems. On Windows only Ctrl+C should run, and the others should be skipped.

The links-and-devices test should be skipped outright on Windows. Creating links there needs privileges, and devices have no folder paths. A shared KEM_SKIP_ON_WINDOWS macro in the test helpers keeps the reason readable and does nothing elsewhere. The same macro belongs in the replacing-file, project and terminal suites. The exit statuses 130, 143 and 129 should stay pinned so the test still checks the status and that the previous layout survives.